The test that checks numtone against an output directory it cannot write falls apart when run as root. It switches to uid and gid 65534, assuming that is nobody. It keeps root's supplementary groups. It also runs the binary and any preloaded library straight from the build tree, which nobody cannot reach when the checkout sits in a 0700 home such as root's. The switch should use the real user nobody and drop all of root's access. A machine that cannot support this should skip the test with a one-line reason rather than fail.

Today spawn_numtone takes an integer uid in run_options. When it is set, the child calls setgid and then setuid with that same number before exec. The one caller I know of, Hostile.UnwritableOutput, passes 65534 whenever geteuid is 0. That has three problems. It assumes nobody's uid and gid are both 65534, which is not true everywhere. It never clears supplementary groups, so the child keeps root's group memberships. And argv points at NUMTONE_BIN, and LD_PRELOAD at FAKE_DSP_LIB or opt.preload, inside the build tree. Under a mode-0700 home the exec fails, and the child's _exit(126) looks like a numtone failure.

I'll replace the number with a flag, as_nobody. The child resolves nobody with getpwnam. Then it calls setgroups(0, nullptr), setgid to pw_gid and setuid to pw_uid, in that order, because once setuid succeeds the other two are no longer allowed. Any failure still ends in _exit(126). Keeping a numeric uid and looking it up by name would leave the option open to arbitrary users, which no test needs. A boolean states exactly what the tests mean.

For reachability I don't want to chmod the user's home or build directory. Instead a file-scope object will copy each needed file, once, into a temp_dir of mode 0755, with the copy itself at 0755. It caches copies by source path, so repeated runs cost nothing, and its destructor removes the directory when the test process exits. Both the binary and the preload go through it when as_nobody is set. The preload matters because the dynamic loader must open it as nobody too. The copies are named by filename alone in one directory. That is fine for the binary and the one or two libraries involved, but two preloads with the same basename would collide, so I'll keep that in mind. A sanitised build's runtime path is pushed into the environment beside the preload; I still need to check whether nobody can read that too.

Even the temporary directory may sit somewhere nobody can't traverse, for example a TMPDIR inside a private home. So cannot_run_as_nobody will really probe. It returns a reason if we are not root, or if no nobody user exists. Otherwise it forks a child that becomes nobody and checks access(X_OK) on the copied binary. A failure suggests setting TMPDIR. The probe never runs numtone itself, so it cannot hide a real bug.

Tests written this way tend to repeat some checks, so I'll add helpers here that the header will declare. cannot_make_private_dev covers the private-/dev tests. It needs root and the unshare, mount and mknod tools, and it runs the private_dev wrapper on "true", keeping the first line of any error, cut to 200 characters. Its result is cached in a static. give_to_nobody chowns a file for tests that need one owned by nobody. same_bytes, same_text and same_writes wrap the compare.h differences as gtest AssertionResults, so failures print one line instead of whole streams. The header will also gain a SKIP_IF macro.

The other files then change. UnwritableOutput under root calls SKIP_IF(cannot_run_as_nobody()) and sets as_nobody. It must still see exit status 1, "Permission denied" on the path, and no file created. Any other use of opt.uid needs to move over too. What I want the tests to pin down is that, as root, the run truly lacks root's access: the open fails on the 0555 directory instead of succeeding through root's override. And on a machine without nobody, or where nobody cannot reach the temporary directory, the test skips with the reason rather than reporting a 126 exit.